A conversion can now take several inputs, but day numbering only avoids clashes inside a single history file. When a later input has runs on a day already saved, its day files can take the same numbers and replace earlier ones. Each input should number as if read alone, but continue past numbers already used.

Today numberRun handles the two rules differently. Under DayOfMonth it counts daySequence from openDay and previousDay, then bumps past highestUsed for that Julian day. Under Date it only increments lastGiven for the day and never looks at highestUsed. That works within one file because lastGiven already remembers that file's runs. Once one RunNumbering serves every input, each input has to restart its own counting and may use its own rule. So I am adding startInput, which sets the rule and clears openDay, previousDay, daySequence and lastGiven. It keeps highestUsed, because that map is what carries the numbers already saved across inputs.

Because lastGiven is cleared, the Date rule also has to consult highestUsed. I take the maximum of lastGiven and highest, add one, and store the result back. That gives both rules the same guarantee. I am not rebuilding a fresh numbering object per input, since that would lose highestUsed. I am also folding the DayOfMonth bump into a single max. Tests should cover two inputs that share a day under each rule, a Date-rule input that follows a DayOfMonth one, and a single input that still numbers 01, 02 as before.